Handle accounting currently flags a native call that takes a handle from Java, by clearing or overwriting its "_handle" field without closing it, as leaving that handle open, and it does so at the end of that very call. That is too eager. A test may have kept the handle value and close it itself, and a later call of the library may close it. Both are legitimate, yet today they fail. Such a handle should only count as leaked if nobody has closed it by the end of the test. The report should say which native call of the test dropped it and which function closes it. The bridge and deliverable host tests should also fail on these leaks.

Today endOfCall walks the open handles by age. A handle Java still holds is marked javaOwned. Any other handle is reported as "left open: neither closed nor handed to Java" and erased, but only if it was never Java's or Java held it at the start of the call. If Java had given it up between calls, it is erased without a report. So a Java-owned handle that a call took away is reported and forgotten right away. That is why AHandleTheTestProgramClosedIsNoLongerAccounted has to close the handle before the taking call, and why a later close by the library or the test can never settle it.

I want to keep the record alive and mark it instead. Open gains a droppedBy holding the number of the call that took it, and State counts calls in onCallStart. In endOfCall, a handle Java holds again clears droppedBy. A handle that was never Java's is still reported at once, as before. If Java held it at the start, it stays in open with droppedBy set, and only the first dropping call is recorded. If it was neither, it is erased as before, unless it is already marked. A marked handle has to stay, or a later call would quietly lose it. Because the record survives, a later close through an accounted function goes through the normal close path and removes it.

A new onTestEnd reports each remaining marked handle as "held by Java until native call N of the test took it away without closing it, is still open (closer closes it)" and erases it. The alternative, a deferred list of strings, could not be cancelled by a later close, so keeping the state in Open is simpler. The harnesses need to call onTestEnd in TearDown and feed the results to host.addViolation. The tests should pin down four things: no report at the end of the call and the exact message at test end, no report when the test changed the field between calls, a later library close settling it, and the test closing the handle itself after the taking call.